Source comments point readers to sections of the README, such as "Scale", for the reasoning behind the updater's size limits. That material now lives in separate documentation pages, so these references are stale. They should name the page where the explanation can actually be found.

The comment above UpdaterEntryLimit and UpdaterPayloadLimit explains why 1792 MiB is the cap. The 32-bit updater's address space holds the mapped payload and, one at a time, each decoded entry. It sends the reader to the README's "Scale" section for the details. That section has moved to docs/speed-and-scale.md, and the heading is still "Scale". I'll change the reference to name the new page, keep the heading, and rewrap the comment. The constants and the rest of the comment stay as they are.

Other files probably cite the README in the same way. The large-address-aware header check does, and the staged-update commit notes point to the README for restoring by hand. Those should be updated together, and a search for other "README" mentions is still needed. Nothing about behaviour changes, so no test is needed. It is enough that the code still builds.